Every entity form (text message, attachment, room, user) is declared twice in the header, once for the text writer and once for the tree writer. The source file also carries eight thin wrappers that only forward to private templates under another name. Adding a form, or changing a parameter, means editing four places that can quietly drift apart. I want one declaration per form, generic over the writer, that still works with both existing writers. The JSON each form produces must stay exactly the same, and the `*ToJson` helpers must keep working.

Today the anonymous namespace holds templates named writeTextMessageOf, writeAttachmentOf, writeRoomOf and writeUserOf, along with writeIssuePropertiesOf and the treeOf helper. Outside that namespace, in http_request_processor_impl, there are two non-template overloads per form, one taking JsonTextWriter& and one taking JsonTreeWriter&. Each does nothing but call the matching `*Of` template. The `*ToJson` helpers bypass the public overloads and call the `*Of` templates directly through treeOf. The real logic is therefore written once, but its signature is spelled out three times per form in the source and twice more in the header.

The cleanest fix is to make the templates themselves the public entry points. In the header, each form becomes a single template declaration over Writer. A comment there says that Writer is JsonTextWriter or JsonTreeWriter and that both are instantiated in the source file. In the source, I rename the templates to drop the `Of` suffix and move them out of the anonymous namespace so they have the namespace linkage the header declares. I then explicitly instantiate all four for both writers. A small macro that stamps out the four instantiations per writer type, applied twice and then undefined, keeps that list from duplicating itself.

Another option would be to define the templates inline in the header. That would drag the entity includes and the writer internals into every consumer, and it would invite instantiation with arbitrary writer types. Explicit instantiation keeps the bodies private and limits the supported writers to the two that exist.

Ordering matters. treeOf and writeIssuePropertiesOf remain internal, so the anonymous namespace has to close right after treeOf and before writeAttachment. writeTextMessage calls writeAttachment, but the header already declares writeAttachment, so it does not have to be defined first. The instantiation block goes after all four definitions and before the `*ToJson` helpers. The helpers now call writeTextMessage, writeAttachment, writeRoom and writeUser with a JsonTreeWriter&, and deduction picks the instantiated specialization. The lambda bodies and the `.toObject()` calls are otherwise unchanged.

One thing to check across the project is whether any caller passes something other than exactly JsonTextWriter or JsonTreeWriter. An example would be a derived writer, which used to convert to the base overload. With a template, Writer would deduce to the derived type and fail at link time, since that specialization is never instantiated. Calls that name a writer type explicitly, or that take the address of one overload, would also need adjusting. I expect such callers are rare, but the build will tell me.

Since behaviour is meant to be identical, the existing tests for the object forms and for the answers' bytes should pass unchanged. A useful extra pin is a test that writes each form through both a text writer and a tree writer and checks that they carry the same members. That confirms both instantiations exist, link, and stay in step. For a message, the attachments list should still hold only the attachments that belong to the message and are ReadyForDownloadFromServerToClient, in list order. The user form should still exclude the password hash and the profile details.